Setting up the FIR interpolator and decimator today means passing long positional parameter lists, some of them unused (rate, spare). The constructor also ignores the caller's taps and Kaiser value. Callers and tests have to keep their own quality tables in sync. I want redesigns to be cheap and free of allocation, so they can happen on the audio thread. The per-sample hot calls should stay fast.

Right now FirInterpolator's constructor takes factor, rate, cutoff, spare and window. It ignores rate and spare and hard-codes 25 taps and Kaiser parameter 1. Design takes six positional values, again with rate unused. The delay tests carry their own table of taps and windows per quality and call Design with F * rate, 0.5 / F and so on. Those settings are easy to get wrong and drift from whatever the product uses. I'll take a single design description instead. The constructor becomes explicit with a default argument that keeps the old defaults (25 taps, Kaiser 1, factor 2), so default-construct-then-Design works. The quality presets can then live in one place that tests and production share. The decimator gets the same treatment so both halves match.

The hot path should be inline. NextOutput moves into the header with unchanged behaviour: it scales outputs[outputIndex] by gain and wraps from 0 back to factor - 1. Process delegates to a shared all-phases dot-product helper on the polyphase base, which probably still needs a look. Design must not allocate, so the base tables have to be sized for the largest factor and tap count. I also still need to check that the halfband code goes to fixed arrays. Tests should pin down the DC gain and the group delay for every quality and factor.